A JPEG whose EXIF orientation turns it sideways currently gets width and height attributes in the generated HTML that are fitted to its stored size. Browsers display it upright, though, so a portrait photo appears squashed into a landscape box. The written size should match the image as the browser actually shows it.

WriteImageSize probes the stored pixel dimensions of the image. When it cannot probe them, it emits only the cell width. Otherwise it fits a src rect of width × height into the cell box and writes the result. It never consults EXIF orientation. Browsers honour that orientation, so for orientations 5–8 the real aspect is transposed and the attributes distort the picture. The thumbnail path is being taught to decode and turn such JPEGs. The HTML size has to agree with that.

The fix is small. I probe the orientation with ProbeImageOrientation, and if OrientationSwapsSides says it is sideways, I swap width and height before building the src rect. The fitting code then stays untouched. I don't need to decode or turn anything here, because only the dimensions matter, and orientations 2–4 keep the same sides. I should also update the header comment. A test should write a 200×100 stored image under each of the eight orientations and expect 40×80 for 5–8 and 120×60 for the others.